Opening the dashboard for the first time feels slow. The first body, the home content or whatever screen is selected, is built in the same turn as the frame, so nothing appears until both are done. The frame should show first and the body should follow a turn later. A tab change or overlay the user asks for in the meantime must still show at once.

Right now updateBody works out bodyKey and, if the key differs from _contentKey or no _content exists yet, builds the body through makeBody straight away. On the very first open that means the sidebar frame and a full body are built back to back before anything can paint, and each is a good part of the cost. I'm giving the screen a small three-state field: waiting, queued, made. While it is waiting, updateBody moves it to queued and uses inTurnOfItsOwn from widgets/turns.h, the helper the order list's queueRest now uses in place of QTimer::singleShot(0). The callback sets the state to made and calls updateBody again. While it is queued, further calls simply return, so repeated updates before that turn runs schedule only one build.

The edge case is a user action that lands before that turn. changeTab and setOverlayScreen both set the state to made before they touch the index and overlay name, so the body they ask for is built right away and never lags. The queued callback then calls updateBody again. It probably finds that the key matches the body just built and returns. A test should check three things: no body exists right after construction, one appears after the event loop turns, and a changeTab before that turn builds its body immediately with no duplicate afterwards.